The download list's task actions class is still called TDownloadListActions, and it takes its message boxes as a TMessageBoxes. The project's own classes no longer carry the old "T" prefix: message boxes are now MessageBoxes, and the language classes are MultiLang and LangData. This class and its users stand out as the odd ones. I want the class renamed to DownloadListActions and made to take the renamed message boxes type. The panel, its tests and the other callers that name it should follow. Behaviour must stay exactly as it is. The point is consistent naming, so the code reads as one codebase.

The actions class holds references to the multi-downloader, the message boxes and the panel view. Every member is defined out of line as TDownloadListActions::something. That covers the constructor, the Task and AllRows helpers, pmDLPopup, actClearAllUpdate and the act* handlers such as actOpenFile, actRestart, actRemoveTask, actMoveUp/Down, actPauseTask/ResumeTask, the pause/resume-all pair, actClearFinishedTask and actClearAll. The constructor takes a TMessageBoxes&, and the boxes_ member has that same type. The message boxes class is being renamed to MessageBoxes along with the other T-prefixed project classes, so this file can no longer keep the old name for that parameter. That is the real cause: the rename of the dependency forces this signature to change. Renaming the actions class itself at the same time keeps it in line with the new convention.

The approach is plain: rename the class and its out-of-line qualifiers, and swap TMessageBoxes for MessageBoxes in the constructor and the member. One alternative would be a type alias, for example keeping TDownloadListActions as an alias for the new name, or TMessageBoxes for MessageBoxes, so callers do not have to move. That would leave two names for one thing indefinitely and defeat the point, so I would rather change every user. TMultiDownloader, TDownloadItem and TDownloadList keep their names for now. They are separate classes, and I keep this change scoped to what the message boxes rename touches, plus this class.

No logic changes in the bodies. Task still bounds-checks the row against view_.RowCount(). AllRows still fills 0 to Count()-1 with iota. actClearAll still asks ShowMessageBox for confirmation with kOkCancel and returns unless the result is kResultOk. The constructor's reformatted continuation line is just re-indentation for the shorter name. Because only names change, the edge cases are compile-time ones: any leftover reference to the old names anywhere fails to build, which is the signal I want.

Other code has to follow. The header declares the class, its constructor and its boxes_ member. The download list panel stores the actions object, exposes TaskActions(), and uses the nested Rows type in SelectedRow, SelectedRows and TogglePause. BeginDownload, CheckDownloadChoice and UpdateCheck all take the boxes by reference and need the new type name. The panel's constructor currently passes engine.MessageBoxes() as the boxes argument, and that accessor probably has to be renamed as well. Once the class is called MessageBoxes, a member function with the same name on the engine window would hide or confuse the type name inside that class. Switching the panel to engine.dlgMessage() looks like the right accessor, but the engine window's declaration still needs a look to confirm that it returns the same object.

The tests need the new spellings too. The panel tests compare SelectedRows() against DownloadListActions::Rows literals. The update check fixture builds a MessageBoxes and a MultiLang from two LangData instances. I also need to find any other translation unit that still names TDownloadListActions or TMessageBoxes, probably with a project-wide search, so none are missed.

For verification, the existing behaviour tests already pin this down. The panel tests select all and check the resulting rows and enabled actions. The filtered-selection test expects only row 3 and a disabled move-up. Those should pass unchanged apart from the type names. No new test is really needed for a rename; a clean build plus the unchanged assertions passing shows that behaviour stayed the same.